When the GUI asks the adapter for analysis, some xboard engines do not know "undo" or "analyze" and answer with "Error (unknown command): …". Today the adapter takes no notice of this. After a refused undo, the engine is left on the wrong position. After a refused analyze, the engine never searches at all, and the GUI's "stop" gets no bestmove. What is wanted is for the adapter to recognise these refusals. A refused undo should lead to the position being set up fresh. A refused analyze should become an untimed search, with later infinite searches skipping analyze altogether.

For an infinite search where the Analyze setting is on, the adapter either walks the engine back with "undo" or sets the position up with "new" … "force" and then sends "analyze". Lines from the engine go through HandleEngineLine. That function handles pongs and features and otherwise treats the line as thinking output. An "Error (unknown command): undo" or "… analyze" line therefore changes nothing. The adapter goes on believing the engine has the right position and is analysing. A refused undo leaves it a move ahead. A refused analyze leaves it idle, so a later "stop" never produces a move. I will add a refusal check in HandleEngineLine, placed just before the thinking branch, in a new EngineRefusals unit.

On a refused undo, I do not replay the moves at once. I only note that undo cannot be used. The next analysis then takes the fresh path: exit, xboard, force, force, new, post, hard, easy, force, the moves, analyze. On a refused analyze, the search is still pending and the GUI is waiting, so I start an untimed search straight away with "level 0 1440 0" and "go". After that I treat the engine as having no analyze. ResetEngine already gives infinite searches a one-day level when Analyze is off, so I move that block into SendDayLongLevel. The refusal handler can then send the same level and record the same lastLevel. Probably the later searches also need "time 864000"/"otim 864000" before "go", like any timed search. The engine's move must answer "stop" as a bestmove with a ponder move, and its thinking must still be translated into info lines.

Tests should check several things. After one undo refusal, the second step back still sends undo, because the refusal has not been read yet when it goes out, and the third step sets the position up anew. After an analyze refusal, the GUI gets "bestmove c7c5 ponder g1f3" together with the matching info line, and the next "go infinite" sends no analyze. The translation table needs matching rows for the immediate level/go, the later time/otim/go, and the fresh set-up.